The scroll view's zoom today only records a clamped scale and tells the delegate; the zoomed view never changes size and nothing can pinch. Zooming should scale the delegate's zoomed view and the content size. A person's pinch should also be possible from tests and the simulator, so photo-editor-style screens behave as on the platform.

Right now setZoomScale clamps the scale between the smaller of minimumZoomScale_ and maximumZoomScale_, and maximumZoomScale_. It returns early when nothing changes, otherwise stores zoomScale_ and calls scrollViewDidZoom. The two-argument overload just forwards. Nothing asks the delegate's viewForZoomingInScrollView, so a 640×480 picture set to 0.5 stays 640×480. This platform has no view transforms, so I scale the zoomed view's frame by the ratio of new to old scale, keeping its origin, and set the content size to that frame's size. Without a zoomed view, only the scale is kept. A zoom set in code leaves the content offset alone.

I move the zoom code out of this file into a separate UIScrollViewZoom.cpp with zoomedView() and applyZoomScale(), so both setZoomScale overloads go from here. That file also holds pinchBy and canZoom. pinchBy keeps the middle of the visible area in place and sends WillBeginZooming, DidZoom with DidScroll, then DidEndZooming. UIDriver::pinch refuses a scale that is not positive or not finite, and a scroll view that cannot zoom. Tests pin down the scaled frame and content size, clamping to the maximum, and the unchanged offset. They also check the offset around the middle after a pinch and the order of delegate calls.